Finding start keys is slow on long paragraphs. For each search, every byte offset in the window is treated as a possible key start. The run in effect is caught up there, and the start keys are tried against it, even though most bytes cannot begin any key. The longest key length is also recomputed over the whole list on every call, and the work navigator is placed by absolute position each time. Highlighting large files should get faster. Which keys match must not change: case-insensitive keys still match text of either case, and match-case keys match only their exact case.

Today `StartStopPass::FindStart` walks every position from 0 to `FWidth - FAhead`. At each offset it advances through the runs whose `OffsetAt` is at or before that offset, takes the context, and goes on to try the start keys there. `SetStartWindow` loops over `FList` on every call to find the longest `StartMatch`. `PutWork` calls `FWork.SetPosition(FParStart + off)`, where `FParStart` comes from `FEditor.ParStartPos(FParIndex)`. That probably means the paragraph is looked up again from an absolute position, even though `fromNav` already sits in it. All of this is per-byte or per-call overhead on a hot path.

The main saving is to reject offsets early. I plan to keep, on the highlighter, a small precomputed table of the typed bytes that can begin some start key. One-byte keys need only a 256-entry flag array over the first byte. Longer keys get a 65536-bit set indexed by the first two bytes. Two bytes filter far better than one, and the memory stays fixed and small. The table also holds the longest key length, so `SetStartWindow` just reads it. I considered a per-key first-byte check inside the loop, but that still costs time in proportion to the list size at every byte, so I rejected it.

Case handling is the subtle part. Keys without `MatchCase` are compared against the upper-cased window. So a typed byte qualifies when its upper-cased form equals the key byte, and I build a 256-byte upper-case map by running the editor's `TUpperFunc` over every byte value. Keys with `MatchCase` compare the raw byte. Because the conversion depends on the editor's `UpperCaseType`, the table is valid only for one list generation together with one upper function. It is rebuilt in `FindStartKey` whenever either changes. The initial generation is all-ones, so the first call always builds it. Zero-length keys add nothing to the table, but they still take part in computing the longest length.

Skipping offsets has to leave the run tracking correct. The catch-up loop advances `next` while `OffsetAt(next) <= off`, so jumping over offsets still lands on the right run at the next offset that is tested. A two-byte lookup must not read past the paragraph, so the pair is consulted only when `off + 1 < FLen`. Any `off >= FLen` is skipped outright. A one-byte key at the very last byte still passes through the single-byte table.

Alongside this, `FParStart` can be derived as `fromNav.Position() - fromNav.ParOffset()` with no editor lookup. `PutWork` can copy `FFromNav` into `FWork` only when the work navigator is unresolved or points at another paragraph, then set the offset. The header needs `<bitset>` and the upper-case header. The other changes to run interning and scanning are separate speedups and should not affect this logic.

Tests should pin down several cases. A case-insensitive key typed in lower case must still be found. A match-case key must not match text of another case. A one-byte key at the last byte of a paragraph must be found. A two-byte key whose second byte would fall past the end must not be found and must not crash. Editing the start-stop list, or switching the editor's upper-case type, must rebuild the table so that new keys are found. Finally, a key that begins in the middle of a run must still get the context of the correct run.